The print-replace studio page keeps showing an outdated pattern library strip when patterns are added or removed from another page. It only refreshes when the main window happens to call it. It is also tied directly to the main window class, and it rebuilds by hand the same two-panel layout, count/quality/generate footer and right-click result menu that the fabric-replace, pattern-extract and try-on pages build. The page should follow library changes on its own and share those common pieces with its siblings. Visible behaviour, object names and menu wording must stay the same.

Right now `PrintReplacePage` is a plain `QWidget` parented to `MainWindow`. It builds its own `QHBoxLayout` with zero margins and spacing: the left panel goes in first and the right panel gets stretch 1. It then pushes its refresh callbacks onto the window (`update_pattern_library_history` and the others) and relies on whoever holds the window to call them. If a pattern lands in the library from the pattern-extract page, nothing tells this page, so the library strip stays stale until some unrelated path triggers a refresh. The same constructor shape, footer block and menu-building code are copied almost line for line in the fabric-replace, pattern-extract and virtual-tryon pages.

I'm moving all the studio pages together onto a narrower `Workspace` interface. Each one becomes a `TwoPanelPage` built from `window.host()` and an object name, and panels go in through `add_left_panel`/`add_right_panel`. I keep the object name `pattern_replace_page` because lookups and tests probably find the page by it. Includes follow the shared helpers into `ui/studios/kit/`. For staleness I connect to `window_.library_changes`'s `pattern_changed` signal and call `update_pattern_library_history()`, matching what the pattern-extract page does for its library panel. I still assign the window callbacks as before, so existing callers keep working while the signal covers the cross-page case. A different fix would have the main window call every page's refresh after each library write. That is the fragile fan-out that caused the problem, so a signal the page subscribes to is the better fit.

The footer moves to `page_controls::add_generation_foot`. I pass the window, the page, the column, the label "开始生成", the object name `pattern_generate_btn`, a lambda that calls `generate()`, out-pointers for `quality_group` and `count_group`, and the scaled count-button size `QSize(window_._ui_w(72), window_._ui_h(48))`. This page used to add 40 px of spacing before the stretch, so I set `FootOptions::space_below = 40`. Pattern-extract has no such gap and sets an accent instead, which is why the spacing has to be an option rather than a fixed value. I need to check that the helper still adds the section labels "生成数量" and "生成清晰度", still calls the quality selector, and leaves the two group members non-null, because `generate()` probably reads both.

The result menu becomes one call to `actions_.show_result_menu(global_pos, {...})` with a list of label/callback items. An empty item stands for a separator, and `actions_.delete_item(...)` builds the delete entry with the same history, image, path, `kDeleteQuestion` and refresh callback as before. The order has to stay the same: open folder, locate file, QC details, separator, set as style image, set as print image, separator, add to production library, separator, delete. The lambdas capture `image` and `path` by value, as they did before, so they stay valid after the slot goes away.

The fabric-replace, pattern-extract and try-on pages get the same treatment at the same time. The header for this page has to switch its base class and constructor parameter, and whatever creates the page must now pass a `Workspace`. I still need to look at where the page is created.

A test should build the page against a workspace and emit `pattern_changed`, then check that the library strip refreshes. It should find `pattern_generate_btn` by name, click it, and confirm `generate` runs. It should also check that the count and quality groups exist and keep their defaults, and that the context menu lists the same actions, in the same order, with separators in the same places.